Two things are wrong in batch mode. First, --quiet silences every notice, including the ones saying a field's value was actually changed from what was asked. Quiet runs should still report real value changes, and drop only the cosmetic rewrites such as an added leading zero. Second, runs started under MPI have no reliable record: every helper process would write its own record, and the record does not say how many processes took part.

Right now PrintNotices takes a quiet flag and, when it is set, prints nothing at all. That hides changes like "S: -2 -> -.99", where the value really moved. DescribeChanges already skips pairs whose trimmed texts are equal. It still reports "1. -> 1" or ".5 -> 0.5", which are only formatting. I want to move the filtering upstream. DescribeChanges gets a valueChangesOnly parameter that defaults to false, so existing callers keep full output. ApplyRequest passes request.quiet to it, and PrintNotices prints whatever it receives. To compare values, a helper parses both texts with NormaliseNumberText plus ParseDecimal. A blank on one side only always counts as a change, and any parse failure also counts as a change, so nothing is hidden by mistake. Field 30 is exempt because it is probably not a plain number, so every change to it is still told. Check-box notices are unaffected.

For the run record, BatchHooks gains writeRecord, defaulting to true, and mpiRanks, defaulting to 1. The MPI rank-zero path sets mpiRanks from executor.size(), and the other ranks set writeRecord false so that only one record is written. The PrintFields comment changes to say that control characters in field texts are escaped. Tests should pin three things: with quiet on, ".5" becoming "0.5" gives no notice but "-2" becoming "-.99" does; a blank replacing a number is reported; and non-zero ranks write no record.